Deciding the noise model before denoising runs entirely on one thread, even when the caller has asked for several threads in the denoise options. The measurements run one after another: the smallest-eigenvalue sigma, the noise levels, the white-noise growth check and, for images that may hold correlated noise, the spectrum. On large images this makes planning a serial step before the parallel filtering. The planning should use the threads the caller has given. It must still give exactly the same model, to the bit, and the same refusal message for any thread count, so that results stay reproducible.

Today planNoise takes only the input and an optional estimate callback. NoiseEstimator::estimateModel first calls estimate(), then measureNoiseLevels, then whiteNoiseGrowth when the choice is automatic. These three read the same patches and none of them needs another's result. After that, planNoise may ask correlatedModel for the spectrum. It does this only when the choice is automatic, the model is not poisson, there is no external estimate, and the white models either refused or chose gaussian. denoise() passes no thread count, so all of this runs serially even though options.threads is right there.

My plan is to give planNoise and estimateModel a threads count that defaults to 1 and to run the independent measurements as tasks through runTasks from tasks.h. Each task writes its own local: sigma, levels, growth. whiteGrowth is written into levels only after all tasks finish, so no task reads another's output and the result cannot depend on scheduling. The spectrum is the awkward one, because it is used only after the white models decide. When threads > 1 and the spectrum could be asked at all, I measure it speculatively alongside them through a `beside` callback, then apply it under the same condition as before, so it is "used only as it would be". On one thread it stays lazy and runs after the white models as it does now, so the serial path does no extra work. The callback swallows invalid_argument from correlatedModel, as the current inline try/catch does, so a too-small image is still taken as white. The gaussian choice also gets the beside task. Because the tasks now read the patches directly instead of going through estimate(), estimateModel has to raise the "needs every row" logic_error itself before it starts them.

An easy mistake here would be letting the failure of a parallel branch change which error comes out. The refusal text has to be built exactly as now, with "; give sigma" appended for non-poisson models, whichever thread fails. The header comments need to say the bits are the same for any count, and denoise() has to pass options.threads.

The test should build three images that land on poisson-gaussian, gaussian and correlated, and check for each that planNoise with 2, 3 and 8 threads matches the single-thread plan exactly in kind, sigma, gain, readNoise, offset and spectrum cosine. It should also check that a noiseless ramp is refused with the identical "give sigma" message on several thread counts.